The analysis and graphics data windows each build the same context on their own: language base, unit system, working folder, and a PREVIOUS action that returns to the initial-setting window and unloads the window being left. That shared wiring should live in one place. Then the two windows cannot drift apart, and any further data window gets it for free.

Right now AnalysisWindowSlot and GraphicsDataWindowSlot each fill in languageBase, unitSystem and workingFolder as lambdas over ProgramWindows. Each also fills in previous as GoBack(windows.form2.get()) followed by window.unload(). The only thing that differs between them is which LoadedWindow gets unloaded. The rest is copied. I'll give ProgramWindows a method that returns the shared DataWindowContext. It takes the unload step as a std::function and captures this, and PREVIOUS calls GoBack on form2 and then that unload. Each slot assigns the result into the DataWindowContext base of its own context. The graphics slot still adds graphicsWindow on top. The header needs the data_window_context include.

The order has to stay as it is, going back first and unloading second. Probably the PREVIOUS lambda runs from inside the window that is being unloaded, which is why that order matters. The test fixtures are moving to a shared DataWindowTest base as well. A test should pin down that PREVIOUS shows the initial-setting window again and unloads the data window, for both windows. It should also check that the three readers return the shell's current choices.